In the add-name dialog tests, the check that runs each way of closing the dialog (clicking the barrier, pressing Cancel, pressing Escape) stops at the first failure. The later ways are never tried, and the final check that nothing was sent is skipped too. A failure also does not say which way of closing was being tried. Every case should run to the end, and each failure should name its case. The same problem shows up in other looped tests in the suite. Separately, the whitespace-trimming test checks a text helper, not the dialog, so it should not live in this file.

Right now `TheBarrierCancelAndEscapeCloseWithoutSending` keeps a plain array of `std::function<void()>` closers and loops over it. For each one it opens the dialog, types "Ada", and clicks the `addNameCard` to show that a click on the card is not a click on the barrier. It then uses `ASSERT_TRUE(isOpen())` before calling the closer. If that assertion fails, it returns from the whole test body. The remaining closers never run, and `EXPECT_TRUE(sent.isEmpty())` at the end is never reached. The output also gives no clue whether the barrier, Cancel or Escape pass broke, because the lambdas have no names.

I want each closer to carry a short label, "barrier", "cancel" or "escape", set in a `SCOPED_TRACE` so every failure inside the iteration names its case. I'll turn the guard into `EXPECT_TRUE(isOpen())` followed by a `continue` when the dialog is not open. Calling a closer on a dialog that is already shut proves nothing and would only pile on confusing failures. The next iteration calls `open()` again anyway. I considered a value-parameterized test instead. But the closers are lambdas that capture the fixture and its helpers (`dialog`, `child`, `field`), so a local named table is simpler and keeps the three cases together. The other looped tests in the suite get the same treatment: a non-fatal check, then skipping only what depends on it.

The trimming table, which covers the BOM, non-breaking and ideographic spaces, and a BOM in the middle that must stay, tests `trimmedWhiteSpace` on its own and has nothing to do with the dialog. I'll take it out of this file. Its cases still need a home next to the helper's tests, so I need to check where those live. After the change, the test should still pin down three things for every closer: clicking the card leaves the dialog open, the closer then shuts it, and `sent` stays empty across all three.